When a wide (Unicode) text is open, some of its characters, such as CJK characters and punctuation, are drawn from fallback faces. Their glyphs can reach above or below what the chosen font's own line allows, so rows of those glyphs fall outside the line. Each line should be tall enough to hold every glyph row whole. The height should be set once, when the text opens or the font changes, so the window does not change height while someone is reading.

Today TFont holds only name, height, style, charset, colour and code page. The instance built from it takes its ascent and descent from its own face's rasterizer metrics. The line height follows from that, and glyphs drawn from fallback faces that reach further get clipped. Widening the line at every paint from whatever characters happen to be visible would make the window jump as the reader moves on. So the form works the reach out once from the text's opening characters and hands it down through the font itself.

I will give TFont a least ascent and descent, clamp negative values to 0, and let 0 mean the face's own metrics. Because TFont compares by default ==, the new fields take part in equality for free. The font engine must put the reach into its recent list, its resolved-font key and its instance key, or two fonts that differ only in reach would share one instance. TFontInstance then takes the larger of its own metrics and the reach. A test should check that a font with the text's reach has exactly the height needed for that text. It should also check that no ink is lost in a cell of that height, and that the face's own glyphs draw the same as before.